The layout decoder engine is supposed to take the same parameters as the seed engine, KivAmbisonicDecoder: low- and high-pattern gains, crossover cutoff, spatial-EQ amount, distance compensation and near-field compensation. Nothing checks today that those parameters mean the same thing in both engines. A preset moved from one engine to the other could therefore sound different without anyone noticing. I want a regression test showing that, when the layout engine is handed one of the seed's catalogue decoders (the cube), its output matches the seed's output sample for sample. The test should cover every spatial-EQ mode, run with and without near-field compensation, and use pattern gains away from 1.

The existing tests of LayoutDecoderEngine check it on its own terms. PatternWeightsAndInPlace, for example, tests pattern weights and in-place processing, and asserts getLPGain and the SEQ display string. None of them ties its behaviour to KivAmbisonicDecoder. The two engines share the setter vocabulary setLPGain, setHPGain, setFCut, setSEQ, setDistComp and setNFC. If either engine's scaling, crossover, shelf or near-field filter drifts, the seed's parameter values would silently mean something else in the layout engine. That equivalence is the contract worth pinning down, and it probably needs a look in the engine source too, since I am only adding a test here.

The most direct comparison builds the seed from a catalogue list and selects the cube with chooseDec(5). The cube is the sixth entry, has 8 speakers and exercises a 3D decode. I then copy that decoder's coefficient matrix into a DecoderPlan. The seed stores it as coefs[j][s], so it has to be transposed into p.lf[s][j]. I considered hand-writing a plan, but copying the seed's own matrix removes any doubt about whether the two engines are decoding the same layout. Only lf is filled, so I rely on the engine deriving the high-frequency side from the pattern gains, as the seed does. If it instead needs an explicit hf matrix, I will find that out when I run the test.

For parameters I use pattern gains 0.6 and 0.8 so that both sides of the crossover are scaled off unity, and fCut 0.3. The SEQ values are 0, 0.5 and 1, covering each spatial-EQ mode. Distance compensation is 1 in most cases and 0.2 in others. NFC is 1 in most cases and a small value in one, so that near-field compensation is both off and active. Each case gets a fresh pair of engines, because filter state must not carry across cases. The seed also needs resume() before processing.

The input is four channels of 4096 deterministic pseudo-random samples from a fixed LCG, so the test is repeatable. I copy the Signals and run the layout engine through Signals::process in 256-sample blocks. The seed runs block by block through processReplacing over the copied buffers. Every output sample must agree within 1e-4, which is tight enough to catch a misplaced gain or filter coefficient while tolerating float ordering differences. The failure message names seq, distance and output index so that a mismatch points at the mode that diverged. The new include of KivAmbisonicDecoder.h is the only other change to the file.